The Paradox import that the Upgrade tool runs has only been tested on well-formed files. Real customer folders sometimes hold damaged .DB files, and nothing guards against those. On such a file the import might hang, crash, or leave the database half-written. We want an automated check that feeds the batch import many randomly damaged copies of SFKRN.DB. Every run must end within seconds and must not crash. Each run must either read the file or refuse it with the usual "Nie udało się zaimportować danych: Plik SFKRN.DB…" message. When it refuses, the existing data must be left exactly as it was.

Today the test class runs the Upgrade binary as a child process against folders made with helpers like writeSfkrn and writeEk. It checks only the happy path: counts such as "przeczytano 1, zapisano 1" on standard output. No test damages the input file. So nothing pins down how the import behaves when pxlib meets corrupted bytes. A hang there would block a clerk's upgrade forever, and a crash or a partial write would harm their data.

I want a fuzz-style test, but one that can be repeated. I use QRandomGenerator seeded from 1 to 40, so any failure can be traced back to its seed. Each seed starts from a fresh, well-formed SFKRN.DB of 300 records and overwrites six bytes. Four of those bytes land in the first 0x800 bytes, because pxlib reads the header and the first blocks there first. The other two land anywhere in the file. Pure random positions would mostly hit record data and leave the header alone, so this bias toward the front matters.

Each run goes through a small helper. It sets KW_RIVOVO to a per-seed data directory and QT_QPA_PLATFORM to "brak", so no real display is used. It waits 20000 ms for the process. If the process is still running after that, it kills it and reports that the run did not finish, which fails the test instead of letting it hang. For each seed I first run a plain --batch upgrade so the database exists. I then snapshot the tables, and only after that run --batch --import-paradox on the folder. The checks are these: the run finished, the exit status is NormalExit, and on a non-zero exit code, standard error starts with the refusal message naming the file. A zero exit code is fine too, because some damage leaves the data readable.

To prove that a refusal changes nothing, I need to compare table contents. The existing rows() helper returns variant lists. A plain text dump is easier to compare and prints more clearly on failure. So I add dumpTable, which selects every row ordered by _id and joins each row's columns with '|', using QSqlRecord for the column count. I snapshot both sfkrn and param. The import probably writes settings into param as well as the invoices into sfkrn, and a refusal must roll back both. This assumes both tables have an _id column, which I should confirm in the schema. I open the database under separate connection names, "before" and "after". The "before" connection sits in its own scope so it closes before the import starts.

This needs QRandomGenerator and QSqlRecord includes. The test may well fail at first. If it does, the fix goes in the import code, not the test: stricter checks on header sanity before trusting block counts, and a transaction around the write. Those lie outside this file, and I still need to look at whether they already exist.

There are edge cases in the test itself. Overwriting a byte with the same value is harmless. The QFile named out is rewritten every time from a fresh copy of good, so seeds do not build on each other's damage. The QProcess is reused across both runs for a seed. That works because each run waits for the process to finish before the next one starts.